In the music frame of the main window, the option buttons are narrower than their captions. Apart from the third one, each is 121 pixels wide, and at Arial 12 some captions get clipped. Every music option should be wide enough to show its full label.

The constructor of frmZolvander creates seven optMuziek radio buttons in fraMuziek, stacked 24 pixels apart. Their width is hard-coded: 129 for index 2 and 121 for all the others. That special case suggests the third caption was once found to be clipped and patched on its own. The other captions from Muziekknoppen, drawn in the 12-point Arial font, probably overflow as well, depending on the platform's font metrics. I could add more per-index exceptions or size each button from its sizeHint. A single fixed width of 141 is simpler, keeps the buttons aligned, and matches the fixed-geometry style the rest of the form uses.

Before settling on 141, I still need to confirm that fraMuziek is wide enough for it, or the buttons will just be clipped by the frame instead. A test could check that every optMuziek button's width is at least its sizeHint width. That pins down the clipping without tying the test to one exact number.